The session can carry requests over a network link as well as the serial port, but listeners only learn which kind of link traffic used, so the traffic view and the command-line monitor have to rebuild its name from the settings themselves. A network connection can also drop or never be made, and that happens silently. I want every traffic report to carry a description of the actual link it went over. I also want listeners told once when the network link goes away, with the reason, and told again when it is back, so the user can see what is happening.

Today the listener interface passes a bare ReplySource enum to replyAccepted, frameSent, frameReceived and bytesDiscarded. The main window's trafficLink then works out a name from that enum. For serial it uses the session's port name. For a received datagram it uses the last datagram sender. For a sent frame it uses the destination IP and port from the settings. That knowledge of each link's naming belongs with the link, not with every consumer. The session is moving to link objects that expose an info() (m_serial.info(), m_network->info()), so the listener should receive that LinkInfo by const reference and use its name directly. The alternative, keeping the enum and adding getters on the session for each link's label, would leave trafficLink and its twin in the runner duplicating the same logic.

The network link now connects in the background, and sendFrame skips it while it is not ready(). Since the session is that quiet about it, a loss needs its own notice. I'll add networkLost(link, reason) and networkReturned(link) with empty defaults, like the other hooks. Their contract: lost is told once until the link is back, requests meanwhile go to serial alone, and on return the reply watch reads the state back. Nothing about networkSendFailed changes. The main window and the runner both need overrides. The main window's trafficLink goes away, and its traffic handlers pass link.name to the view. The runner's portReturned passes serialLink().info() to trafficNote.

Tests should pin down three things. A connection that closes or never opens raises networkLost exactly once, even across repeated sends. networkReturned follows a reconnect. Sent, received and discarded frames report the LinkInfo of the link they actually used.